When the site is published over FTP, every file the server confirms is written into the sent record at once. Some servers confirm an upload they then throw away, or a rename from the part file that they never actually make. The record then says a page is on the server when it is not, or is only partly there. Later runs skip it as already sent, and the site stays broken without any warning. Before a file is recorded as sent, the upload should check that the server really holds it whole. Files that fail this check should be reported as failed, with what the server holds instead.

Today `UploadToFtp` walks the files from `FilesToSend`. For each upload that comes back without an error, it calls `record.sent` with the local state and `engine.ftpeSentDigest()`, then `progress.sent(file, size)`. The server's confirmation is the only evidence. A server that answers success for a stored file it discarded, or for a rename it never performed, gets the same treatment as an honest one. The record is what later runs use to decide what to skip, so a false entry is not a one-time problem. The page stays missing on every run until someone notices by hand.

The cause is trusting the reply code. The only independent check over plain FTP is the folder listing. So I hold back the recording: each confirmed file goes into a pending list with its name, local path, digest, prior `LocalState` and byte count. After the loop I take one listing with `engine.ftpeGetList()`, match the pending files against `engine.entries()`, and only then call `record.sent` for those that pass. One listing at the end is much cheaper than one per file. The comparison itself belongs in the listing code, as a `NotHeldWhole` function that takes the listing and a set of name/bytes pairs. The interactive session's `uploadFiles` needs the same check after its `refreshServerList()`, and there `callTheDriver` has to say whether a transfer finished, failed or was cancelled. A plain bool blurs failed and finished, and only finished uploads should be checked.

The edge cases are these. If the listing call itself fails with a negative code, nothing can be confirmed. Every pending file then counts as not placed, and the reason names the code, because recording files I could not check would repeat the original fault. A file absent from the listing is reported as "the server holds no such file". A size that differs is reported as "the server holds X of Y bytes". A listing entry with no size cannot show a difference, so it passes. That is weaker, but refusing every such server would be worse. Names are matched exactly. If `FilesToSend` can yield paths inside subfolders, a single listing of the working folder probably would not show them, and that needs a look.

`Progress` has already counted each of these files as sent, with its bytes in the running total. So it needs a way to undo that for a file that turns out missing: decrement the sent count, take the bytes back out of the total, and push the file through `failed` with a reason saying the server claimed to store it. That way `finish()` reports the real outcome and returns failure. When nothing is pending, for instance when every upload failed, I skip the listing entirely.

Tests should use stand servers that lie about a stored file and about a rename. For the session, the warning should list the file as holding 13 of 409600 bytes. For the site upload, such a file must not appear in the sent record and must be counted among the failures, with the reason text. A truthful server must still record everything.